Building with GCC 12 at -O3 produces a warning in the settings file creation code: the compiler treats the way the error messages that quote a file path are assembled as an overlapping copy. Builds that treat warnings as errors fail, and the noise hides real warnings. The messages should read exactly as they do now, and the code should compile cleanly.

In createPrivateFile, two failure paths pass a message quoting the path to writeFailure. One fires when the open fails with ELOOP and lstat confirms a symbolic link. The other fires when fstat shows the result is not an ordinary file. Both messages are built as a string literal holding a double quote, plus location.string(), plus a literal that starts with the closing quote. GCC 12 at -O3 inlines the temporary std::string operator+ chain, and that is where it decides the copy may overlap and warns. The code is correct, so the fix is to build the same text in a form the optimizer doesn't misread. Adding a pragma or a flag would only hide the warning.

I'll add one small helper in the anonymous namespace, quoted. It starts a std::string with the opening quote, appends path.string() and then the closing quote, and returns the result. Both call sites then append only the rest of the message. A comment there will say why it appends instead of concatenating, so nobody "simplifies" it back. The message text must stay byte-for-byte the same. A test should check that a symlinked location and a non-regular file (a directory, say) each yield the path in double quotes followed by " is a symbolic link" or " is not an ordinary file". The other sign of success is a clean -O3 GCC 12 build.